Several certificate test files each carry their own helper that reads a certificate's JSON text and fails the test if it does not parse. They also each build the "minimal valid certificate" text in their own way. These copies have begun to drift. One helper prints the input text on failure and another does not. Each file also spells out the ten required members separately. I want a single shared way to build a baseline certificate text and to read it with a test failure on error, used in every certificate test. That way a change to the required members or to the reader is made in one place.

In the hash and signature test file, a local `read` helper calls `read_certificate_json`. It records `EXPECT_TRUE(read.ok())` with the error string and returns either the parsed `GovernanceCertificate` or a default one. The records test has `read_ok`, which does the same but also streams the input text. The canonical-JSON test has its own `certificate(extra, timestamp, stages)` string builder. The records test has a separate `required_members()`/`certificate(changes)` pair that replaces or adds members by key. Both encode the same ten required members and the same defaults ("1.5.0", "run-1", "2024-05-01T10:00:00Z", "c1", and so on). When that baseline changes, it has to be changed in three places.

I'm moving the builder and the read-or-fail helper into a shared test support header, `support/certificate_json.h`. It will expose `certificate_json`, `read_certificate_ok` and a `JsonMembers` alias in `test_support`. I'm taking the records test's key-based replace/add/remove model as the shared builder. It is the most general of the three. A positional-argument builder like the canonical test's can only vary timestamp and stages and insert extra members, so it would keep growing parameters. The key model covers the canonical test's cases directly, such as `{{"timestamp", ...}}` and `{{"stages", ...}}`. The canonical test also needs members placed before the rest. A thin local wrapper can splice them after the opening brace of `certificate_json()`. That keeps the shared builder simple.

In this file the change is mechanical. I add the include and the `using` for `read_certificate_ok`, delete the local `read`, and switch every call site: `sealed`, the canonical-digest test, the reorder test, and both uses in the attestation test. One of those calls wraps onto two lines. The behaviour should stay the same: a parse failure still records a non-fatal failure and returns a default certificate, so later expectations fail visibly rather than crash. The shared helper will probably also include the input text in the failure message, as `read_ok` did. That only makes the diagnostics richer.

A few edge cases need checking. The shared builder must treat an empty value as removal, because the records tests rely on that to drop required members. It must also keep declared member order, because position-bearing error messages depend on the exact text. The canonical wrapper's `substr(1)` assumes the text begins with `{`, which the builder guarantees. There is also a related clean-up. The generic reader test in another file repeats message examples for the certificate root (missing `certificateVersion`, duplicate `status`, and so on). Those belong with the certificate tests, which use the real declarations. I'll drop them there, with a note, and add a small `expect_messages` table helper in the records test to cover them.

No new behaviour needs testing. What has to hold is that every converted test passes unchanged: the hash tests still match `crypto::sha256_hex` of the expected input, the signature and hash checks still return `std::nullopt` for the resealed or edited texts, and the records and canonical tests still produce identical messages and canonical members from the shared baseline text.